When a saved qbXML response file or a company file holds a query answer whose status is an error, the fast text-scan path ignores that status. It answers with whatever records the file holds, or with none. That is wrong: the error should reach the caller, and no partial record list should be shown as if it were complete.

Today the scan path in the RecordTexts namespace only collects record spans. Anywhere finds the Ret records, and ByType groups a company's records by type. Neither looks at the QueryRs elements' status attributes, so the parsed path and the scanned path disagree once an answer carries statusSeverity Error. The scanned path also cannot be trusted when the file holds a reference to character 0. The parser refuses such a file, so those buffers should go to it instead. To close the gap without building a document, I am adding three scanner entry points to this header. Answers collects the raw attributes of each named answer element and records the root name. StatusOf turns one start tag's attributes into a QbxmlStatus, read the same way QbxmlStatus::Of reads it. Refusals records the first error status per stem among the QueryRs children of the first QBXMLMsgsRs. Pulling in the header that defines QbxmlStatus is needed for this.

The response processor and CompanyFile then use these. Any error answer clears that type's texts and marks the type refused, matching the parsed TakeAnswers. Tests should cover the scanned path: an error answer next to a good one, a root that is not QBXML, a file with no QueryRs element, unreadable attributes, and a null character reference forcing the parse path.